The little-endian and big-endian byte readers and writers are copied across the wave parser, the data file reader and header, and the WAV header writer, each with its own version. I want one shared set so every file handles byte order the same way. The allowed format chunk lengths should also be stated clearly.

Today this header declares getLittleEndian32 and getLittleEndian16, which read from fixed-extent spans of four and two bytes. Elsewhere the data file reader has its own bigEndian32, DataFileHeader::setTime shifts bytes out in a loop, and the WAV writer has private put16 and put32. I am moving the shared helpers into platform/ByteOrder.h and including that header here, so code that includes this header still finds getLittleEndian16 and getLittleEndian32. Their definitions probably need to leave the parser's source file. The converter calls getLittleEndian16 on record.subspan(WAVE_FORMAT_BYTES), which has a dynamic extent, so the shared signatures must accept that. The same converter change swaps the extraSize check for a check on record.size().

I am also giving the format chunk length its bounds as named values. The minimum is 16, the bytes of fields. The maximum is 52, which allows up to 36 bytes more. The parser probably still needs a look to check that it uses these values. Tests should pin down several things. Values must decode correctly at unaligned offsets. Big-endian times must round-trip through setTime and timeAt. The WAV header bytes must stay identical to what put16 and put32 produced. Format lengths of exactly 16 and 52 should be accepted, and lengths just outside that range handled the way the parser intends.